The hostile-answers test file should compile cleanly under strict warnings and never read an indeterminate value. Today a case that does not mention its stored transformation may leave that member uninitialized. A googletest assertion under a bare `if` also invites a dangling-else warning.

`Case` is an aggregate whose `stored` member, of type `V`, holds the REUSE transformation. It has no default member initializer. Cases that do not set it probably leave it without a defined value when the struct is not value-initialized, and the compiler may also warn about the missing field. Giving `stored` a `= {}` default value-initializes it whenever a case leaves it out. Only the REUSE cases read it, and they still set it themselves. I prefer this to writing an explicit empty `V` into every case, which is noisy and easy to forget in new cases.

In the `HostileAnswers` test, `if (shown.empty()) EXPECT_EQ(...) << failure;` hangs a googletest macro directly off an `if`. That macro expands to its own if/else, which is what triggers dangling-else warnings. Adding braces keeps the same check: compare `moved(before, after)` with the empty string only when nothing was shown. A test only needs to keep passing with the same expectations.